StrToFloatTolerant is supposed to accept "1.5" and "1,5" alike, but it still reads through the user's locale. The rest of the program, such as the options dialog and result cells, is meant to read numbers by one shared rule. This reader should follow that rule, so the same text gives the same value, or the same refusal, everywhere and under every locale, while its own stricter limits stay in place.

Today the function counts every character that is not a digit, "+" or "-". Two or more of them reject the text. A single one is accepted if it equals the locale's decimal point, or if it is "." or ",", in which case it is replaced by the locale's separator. The text then goes to QLocale::toDouble. So the outcome hangs on the locale: an unusual separator is accepted, and the final parse follows locale rules. Meanwhile ParseFloat and the cell writer are moving to ReadNumber from platform/Numbers.h, which reads both separators in the C form and refuses non-finite values.

I keep the tolerant function's own filter: only digits, signs and at most one "." or ",". No blank, no exponent letter and no other separator is allowed, so it stays stricter than ReadNumber and cannot take an exponent or surrounding blanks. The filter now fails early on the first disallowed character. Once the filter passes, I hand the text to ReadNumber instead of rebuilding the separator substitution here. That removes the QLocale use from this function. The error flag still starts true and is cleared only on success.

A test should check these cases:
- "1,5" and "1.5" both give 1.5 under a comma locale and a point locale.
- "-3" gives -3.
- "1.000,5", "1e3", " 5", "" and "1-2" return the default with the error flag set.
- A very long digit string that overflows returns the default.